When a file is imported, the name it takes is cut to its first eight bytes. A file named in a non-Latin script can therefore come out with a character split in half, leaving broken UTF-8 in the name. Imported names should hold up to eight whole characters and never cut a character apart.

Today ImportName takes the filename, drops everything from the last dot, and returns name.substr(0, 8). That limit counts bytes. A Cyrillic or CJK name has two- or three-byte characters, so the eighth byte often falls inside one. The name that results is invalid UTF-8 and shows up as garbage wherever it is displayed. I want the limit to count characters. I walk forward with Utf8CharLength from the shared utf8 header, which FSeqSetName also uses now. Each step moves by the decoded length, or by at least 1 so an invalid byte still counts as one character and the loop always ends. I stop after eight characters or at the end of the string. Then I return the prefix up to that byte offset.

A test should check several cases: an ASCII name longer than eight gives its first eight bytes, as it did before, and a name of eight or more multi-byte characters keeps exactly eight whole ones. A name with a stray invalid byte should not loop forever or read past the end. I still need to check what Utf8CharLength returns when a sequence is truncated at the very end of the string. If it reports the full sequence length, end could overshoot name.size(). substr is still fine in that case, because it clamps the count.